The command-line front end still uses std::regex for one small job: recognising the parser's "bad value" messages, such as "N: Value 17 not in range 1 to 16" or "RIGHT: runn not in {run,read}", and rephrasing them as the user's mistake. <regex> is a heavy header for this, and a test that reads the batch command's stop message uses it too. I want std::regex gone from both places. Users must keep seeing exactly the same rewritten messages, including the did-you-mean hint, and anything unrecognised must still pass through unchanged.

Today `ValueProblem` matches the message against two static regexes. The first takes a name with no whitespace, then "Value", the value, "not in range" and two bounds, and turns them into "must be a number from … to …, not '…'". The second takes a name, the given text and a braced list that it splits on commas. It then shows the list joined with ", " and adds `DidYouMean` on the given text. Any other text is returned as it is. This is the file's only use of <regex>, so the header can go once the parsing is done by hand.

I will split at the first ": " into name and rest. For the range form, rest must start with "Value ". I find the last " not in range " and the last " to ", and I require " to " to come after the range marker. The pieces then fall out with substr. For the member form, I find the last " not in {" and require rest to end in '}'. That matches where the old greedy `(.*)` placed its boundaries. I check the npos before calling `rest.back()`, so an empty rest never reaches that call. I split the list with getline on ','. That is shorter than the old index loop, and it keeps the shown list and the candidates passed to `DidYouMean` the same.

There are small differences. The name is no longer barred from holding spaces, and the bounds are no longer required to be non-space. An empty list, or a trailing comma, now gives no trailing empty word, where the old loop added one. The parser probably never emits such lists, but that is worth a check.

The batch-stop test also uses std::regex, so it needs rewriting with find and sscanf. It must still read the signal line, the stopped line number and the last recipe number, and the `--from` value up to the newline. The counters become unsigned, which removes the casts. Tests for `ValueProblem` should pin the exact wording for an out-of-range number, for a misspelled choice with its hint, and for a message that passes through untouched.